The eighth stand label, for the south-east curve, is spelled "S-E Kuve" instead of "S-E Kurve", so the stadium referee dialog shows a typo to users. The label should read correctly, and a GUI test should guard that the name actually reaches the open dialog.

The stand names come from a Windows-1252 table, and entry 7 carries the misspelling "S-E Kuve". The unit test for stand names expects that wrong spelling, so both the table and its expectation need correcting to "S-E Kurve". That fixes the data, but it says nothing about whether the referee dialog shows the name to a reader. In StadiumRefereeTest::theTotalFollowsTypingAndHugeNumbersSaturate I want one check, right after the dialog opens, that the corrected text is exposed there.

Rather than find a particular label by object name, I will use the shared test::AccessibleNames helper. It collects the names the dialog exposes, which is how a user or screen reader meets the text, and other GUI tests use the same helper for similar checks. A contains() on the full string pins the spelling exactly. It does not confirm that the Windows-1252 source is decoded correctly on its way into Qt, because "S-E Kurve" itself is plain ASCII. The test only needs the header included, and its existing total-capacity assertions stay as they are.